Saving a rendered image as JPEG or WebP fails today with "not implemented", because only PNG output works. Users want JPEG and WebP output, with the source's metadata optionally kept. The JPEG and WebP encoders need the image's pixels and colour profile to produce it.

Right now EncodeOutput handles only PngData and Png, going through EncodePngBytes. Jpeg and Webp fall through and get NotImplemented. The JPEG and WebP encoders take an EncoderPixels description, but the image internals (the QImage pixels and the iccProfile byte array) are private to this GDI+-style layer. So I am adding a GDI+-shaped entry point that fills an EncoderPixels from a GpImage. It checks the session and its arguments the way the other Gdip functions here do, and it points at the data rather than copying it.

The result borrows constBits and the profile bytes. It stays valid only while the image lives and is not drawn on, and the header has to say so. A blank canvas has null pixels. In that case I still report width and height, leave the pointer empty, and zero-initialise everything first. opaque is true only when the format is Format_RGB32. A test should cover an opaque image, an image with alpha, a null canvas, an image that carries an ICC profile, and the error statuses for null arguments and for a session that is not open.